When the history command cannot open the ledger or read its entries, it always exits with the system status code, whatever kind of failure occurred. It should instead report each failure once and return the exit status that matches the failure's kind, as the other commands are being changed to do.

Today runHistory handles a failed ledger.open() or a missing result from ledger.history() the same way. It prints vx::describe(ledger.failure()) through io.error and returns Exit::System. That throws away the failure's kind, so a file-access problem and anything else look alike to a caller reading the exit code. Elsewhere this pairing of reporting and exit choice is being replaced by io.fail, which describes the failure and returns the exit that fits its kind. The session's onFailure already compares io.fail's result with Exit::System, and the tags code returns io.fail(output.failure()) directly.

I could call exitFor(ledger.failure().kind) here next to the existing io.error. Routing through io.fail is better because the message and the exit status then cannot drift apart, and both error paths shrink to one line each. The reverse-and-print part stays as it is. A test should make the ledger fail with a known kind and check that exactly one error line appears and that the exit matches exitFor of that kind.